A small or truncated .qs2 archive can fill the error log. Each image whose slot is out of range writes its own "Erp... not a sane value" line. When the data ends mid-image, the "EOF hit mid-pixel-data" warning is written once for every row not read. A 255 × 255 image cut in its first row gives 255 identical lines. An archive with 65,535 empty images in slot -1 gives 65,535 lines.

Each kind of message should appear once in full, followed by one line saying how many more times it occurred. This keeps the log readable and its size bounded.

Today `LoadQS2` logs directly to `ErrorLog` at two points. The out-of-range slot check writes the "Erp..." line once for every offending image. The `ReadRows` callback calls `LogCutImage`, and it seems to be invoked once per missing row. Neither point has a limit. The image count comes from the file header and can be as large as 65,535, and a cut image can miss up to 255 rows. A few hundred kilobytes of archive can therefore produce tens of thousands of log lines.

I will route both messages through a `LogRepeats` collector wrapped around `ErrorLog`. It writes the first occurrence of a line in full and only counts later ones. At the end it emits "<line> ... (and N more)" for each line that repeated. This is the same form the map loader and the item list are moving to, so all three report floods the same way.

I considered two alternatives. Dropping repeats silently, as the map test's old "logged once each" name suggests, loses the information about how bad the file was. A fixed cap on the number of lines still leaves noise and also hides the total. To share a key, I am turning `LogCutImage` into `CutImageLine`, which returns the text without the newline. `LoadQSH` keeps writing that line directly, because it breaks out of the loop after the first cut image and can only log it once.

Ordering needs care. When the image header read fails, the loader returns early and writes the "only X of Y images were loaded" warning. The pending summaries must be flushed before that warning so they appear before it and are not lost or reordered. When the loop runs to completion, I expect the collector's end of life to write the summaries. They should come out in order of first appearance: the slot summary before the cut-row summary if slots were the first problem. A count of one must still produce a summary line ("and 1 more"). A message that occurred only once must produce no summary at all.

The existing truncation test currently expects the cut-row line to be counted `cutRows` times. It should now expect the line exactly once whenever there are cut rows. It should also expect the summary "(and cutRows − 1 more)" only when `cutRows` is greater than 1, and still check the early-EOF warning. A new test should compare the whole log text, capped in length so a regression cannot produce a huge failure message, and print the line count on failure. It should cover three cases. The first is 65,535 empty images in slot -1, which stores nothing. The second is a 255-wide image cut in its first row after one good image, which stores one image. The third interleaves two bad slots and a cut image missing two rows and pins the exact order of the first lines and the summaries.